When resume or undo meets a journal of the user's own that was written under another account, or before their journal key was made anew, the window only reports the refusal. It should offer to take that run as theirs, as `dezoredu-cli trust` does, so they can still finish or undo it.

The dialog class declares undoLastProcessing, offerToFinishRun and a helper that opens a run's journal. Its header includes RunJournal.h but not JournalGate.h, which probably declares AdmittedRun and JournalTrust. newestRun can now pass back the path of a journal that is refused only because another key sealed it. I want one dialog member, takeForeignRun(journalPath, trust), that both undo and resume can call with that path. It has to be a member because it uses host() to ask a yes/no question and to browse for the source folder. It takes a non-const JournalTrust& because adoption may need loadKey(true). It returns optional<AdmittedRun> so the caller can go on with the run as admitted under the user's own key.

It returns nullopt in five cases: the user says no, the folder browse is cancelled, admitForeignJournal refuses, the key cannot be loaded or the adoption cannot be written, or the adopted journal is not admitted again. The last three also show a message saying nothing was touched. After adoption I admit the new journal again instead of trusting the foreign one. Tests should pin down that declining or cancelling leaves every file unchanged, that an accepted run admits again under the user's key, and that its source folder is never removed from.